FeatherMask has no benchmark, so nobody can measure its cost or check whether work on its vertical pass makes it faster or slower. Please add a timing benchmark on the standard bench photo that covers both a small and a large feather amount.

Right now FeatherMask's vertical pass copies each column of scratch into a temporary vector, runs FeatherLine on it, and writes the result back with a stride. That strided, per-column work is probably the slow part, and I want to change it to process every column at once, row by row. Before that change I need a benchmark to compare against. This bench file already times filters such as BM_Emboss on BenchPhoto, so I add BM_FeatherMask next to them. The mask is a single alpha plane sized to the photo, with stride equal to width, and it uses DIRECTION_BOTH so the horizontal pass is timed too.

FeatherMask changes its buffer in place. So each iteration refills the buffer with 255 while timing is paused, which keeps every run starting from the same input. The fill is not counted because it is not the thing being measured. I run it with Arg(8) and Arg(80) so the results show how the cost grows with the feather amount. DoNotOptimize on alpha.data() stops the compiler from dropping the call. The bench needs std::fill and std::vector, so I add the algorithm and vector includes.